The page's movie check only says whether a movie's text parses. A movie that names a level pack other than the one in play, or names one when none is loaded, passes the check and then gets refused when played. The check should report that mismatch up front, naming the pack and why it does not play here.

Right now pageCheckMovie runs parseMovie and returns its error. If parsing fails with no message, it returns "it does not read as a movie". If parsing succeeds, it returns "". The replay paths, watchMovie and runHeadlessReplay, are getting a second test through moviePackFault, which refuses a movie whose named pack does not match the layouts in play. Without the same test in pageCheckMovie, the page would call a movie fine and the player would then refuse it. So pageCheckMovie should return moviePackFault(movie) whenever the parse succeeds. That keeps the check and the players on one rule, rather than the page comparing pack names itself.

The parse-failure branch stays as it is, including the fallback message. The pack test runs only on a movie that parses. The comment needs to say that "" now means the movie plays with the layouts in play. A test should cover four cases: a movie with a matching pack gives ""; one naming another pack gives the fault text; one naming a pack when none is loaded is refused; and a parse error still gives "line N: ...".